The script memory limit tracks its progress through six separate booleans: heap full, budget check due, collect after failure, collect when the script ends, host collecting, failure armed. They are set from engine callbacks and read at interrupt checks. Nothing says which combinations are legal or which step comes next, so each fix risks breaking another path. I want the limit's behaviour kept as it is, but expressed as one clear lifecycle. That lifecycle runs from checking after a collection, through an armed or real out-of-memory failure and the recovery collections, back to normal.

Today MemoryLimit registers two engine callbacks. One is outOfMemory, raised as an allocation fails. The other is collection, raised as each collection starts and ends, and it calls collectionEnded. Between them they set heapFull, budgetCheckDue, collectAfterFailure and collectWhenScriptEnds. checkAtInterrupt reads those flags at the engine's safe point and decides whether to collect, check the heap and the budget, or call failNextAllocation. scriptEnded collects whatever a failure left. releaseGarbage is public. It collects, hands memory back to the system and undoes the armed failure, and ScriptContext::reportPendingException calls it after reporting an out-of-memory failure. A collecting flag marks the host's own collections, and failureArmed marks the pending failure.

The trouble is that these flags are independent fields, but what they describe is one sequence. A collection's end makes a check due. The check either finds the script within limits or arms a failure. A failure, armed or the engine's own, is collected for at the next safe point. A script that caught its failure is collected for again once it ends. Because the order lives only in how checkAtInterrupt and the callbacks happen to test the flags, I cannot see which combinations can occur. There is also a second problem. The public releaseGarbage lets the caller both trigger a collection and silently change the limit's state.

I considered keeping the flags and writing their invariants down, or adding assertions. That would leave six fields to keep consistent by hand. Instead I give the class a single State with Within, CheckDue, Armed, RanOut, Recovering and RecoveringCheckDue. I give it an Event for each input: a collection ending, out of memory, a safe point, the script ending, and a failure being reported. One advance function is the only place the state changes. The work it does splits into small helpers. check returns a Verdict of Within, HeapFull or OverBudget. countFullCollection keeps the run of nearly full collections. overBudgetOnceHandedBack re-measures after the engine has had time to return freed memory. widenAllowance gives a catching script some room, and armFailure and collect do the rest. The public releaseGarbage becomes failureReported, which reports an event rather than ordering a collection.

The edge cases need care. A collection can end while the script is recovering. That must lead to a separate check-due state, so the later collection when the script ends is not lost. The engine's own out-of-memory can arrive from any state and must end in RanOut. The subtle one is that collect itself runs collections, which fire the collection callback. The old collecting flag existed to ignore those. Without it, advance must not turn the host's own collection into a fresh check, which probably depends on what state is current at that moment; I need to verify this path carefully. A script that ends with nothing due should cause no collection.

Beyond the header, the caller in reportPendingException now calls failureReported, and any other caller of releaseGarbage still needs a look. Tests should pin down several things. Repeated nearly full collections fail the next script object that needs new heap room. Exceeding the budget does the same. A failed allocation is collected for at the next safe point. A script that catches its failure gets a wider allowance and is collected for again once it ends. A collection during recovery does not drop that final collection. The host's own collections never arm a failure.